The real-space image budget for the Ewald setup is set at 2^15 translations per pair, which is far above what realistic cells need. A degenerate or badly skewed cell can therefore run a huge image loop before the limit trips. Tighten the limit to a reasonable level, and document why both limits hold the values they do.

Today ewald_counts reports wave-vector and image counts, and both are checked against two constants. wave_vector_budget is 2^25. image_budget is 2^15, which the comment explains as 31 translations along each axis. Nothing justifies either number against a real system. The image budget in particular gives a pathological cell a lot of room: per pair, such a cell can do several times more real-space work than any sensible input before it is refused. I keep the wave-vector budget at 2^25, because a slab of 100000 molecules at 20 x 20 x 1 needs about half of it. I lower the image budget to 2^12, which allows up to 7 cells on either side along each axis. That is still roughly twenty times what liquid water given through skewed lattice vectors needs. I considered scaling the limit with the atom count instead, but a fixed per-pair cap is simpler and matches how the count is defined.

In the same pass I halve the image-list block in the neighbour code. I also let add_nearest_images write the padding slots of w.sorted and w.sorted_index directly, instead of filling the whole arrays first. Callers that relied on the old, larger budget probably need a look. Tests should pin down three things. A water box with skewed lattice vectors must still pass. A cell that needs more than 4096 images must be rejected. The padded entries must come out as zero coordinates with index -1.